When the iterated tracker's estimate for a frame pair does not explain the pair, for example when the head is leaving the view, the tracker keeps handing on a wrong pose. It should report the face lost instead, the same way a motion beyond MAX_ROTATION does.

At present CTrackerInitializer::Validate returns 0 when the mask sum does not exceed params.thresholdPixelMask. It also returns 0 when pose.RotationAngle() is not at most params.maxRotation, or when the translation norm is over params.maxTranslation. That comparison is written so that a NaN angle fails too. The tracker is gaining a loss judgement: each pair gets a MotionLoss and LossThresholds, and a pair that fails them should end tracking rather than yield a pose. The simplest way for the tracker to say this is probably to lend a motion without a valid rotation vector. Validate has to treat that as "lost" explicitly. I would rather check pose.IsRotationVectorValid() first than rely on RotationAngle() turning into something that fails the comparison for an invalid vector, because I can't be sure what it returns then.

The existing NaN handling and the translation check stay as they are. The test I'm adding renders a head leaving the view quickly. It expects that, before the first match motion loses its rotation vector, every reported rotation stays within 3 degrees of the truth. When the vector becomes invalid, FirstMatchTrusted() should be false. Tracking must be declared lost at some frame.